Evaluating an index key expression costs more than it should. Key expressions run once per row whenever an index is built or checked, and nearly every text step (UPPER/LOWER, TRIM and its variants, LEFT, the + and - concatenations) builds a fresh copy of a string it already owns. On large tables that adds up. Separately, asking an expression that holds no parsed tree for its result type, or asking it to evaluate a record, dereferences nothing and crashes. Key evaluation should be cheaper per row and give the same results, and an empty expression should answer harmlessly instead of crashing.

Today EvalText takes the first argument's text into a const QByteArray and then produces a new array for almost every case. ChangeCase allocates an uninitialised output and copies byte by byte through caseMap. Left, Rtrim, Ltrim and Alltrim each return a slice through left or mid. Even the default case copies t into a TextValue. EvalBinary holds the left operand as a const ExprValue, so Concat and ConcatTrim must copy l.text before appending. ConcatTrim is worse: it slices off the trailing blanks, hands the slice to Concat, which copies it again, and then builds a temporary blank array to append. None of these copies is needed, because the value returned by Eval is a temporary that nobody else looks at.

I want EvalText to own t as a plain QByteArray and change it in place. ChangeCase writes through t.data(). Left becomes truncate. Rtrim truncates by TrailingBlanks, Ltrim removes LeadingBlanks from the front, and Alltrim does both. After that each case breaks out to a single return TextValue(std::move(t)). Val still returns a number early. Right, Substr and Pad still build new arrays, which is fine because their results are new anyway. Concat and ConcatTrim take the left side by value. EvalBinary drops the const on l so it can move l.text in. ConcatTrim truncates the blanks off, moves the array through Concat, and appends the blanks back with the count-and-char overload of append. I could have left these as const references and relied on implicit sharing, but every append would then detach and copy anyway, so taking the argument by value is the honest fix.

The edge cases need to come out the same. An all-blank string under Alltrim used to return an empty QByteArray through a special lead == size test. Now the first truncate already leaves it empty, and removing zero leading blanks keeps it that way, so the special test can go. truncate with a count past the end leaves the array alone, just as left does, and the count is still clamped at zero with std::max. The length caps in Concat and ConcatTrim keep using kMaxExprText exactly as before.

The optional count arguments are read by the same inline expression in the count lambda and twice more in the Str case, with defaults of 10 and 0. I'll pull that expression into one small free function taking the node, the index, the absent value and the record. The lambda then forwards to it, and Str calls it directly. This keeps the Str defaults as they are and removes the triplicated conditional.

ResultType and Evaluate currently dereference root_ unconditionally. If root_ is null, which probably means a default-constructed expression or one whose parse left no tree, both crash. I'll have ResultType fall back to Character and Evaluate return a default ExprValue. That is probably an empty character value, but I should check its default constructor. The other callers of Eval and EvalText don't need changes, though it's worth a look at whether anything downstream relied on ChangeCase returning a separate buffer.

Tests should pin the results, not the allocation. UPPER and LOWER over mixed text, including the code-page cases already covered. ALLTRIM, RTRIM and LTRIM on all-blank and empty input. LEFT with counts of zero and past the end. The - operator keeping the trailing blanks at the end while respecting the length cap. STR with one, two and three arguments. And a default-constructed expression reporting Character and evaluating without crashing.